Magic cards are identified across the code by raw name strings like "Umbral_Pit" or "Azure Tonic", typed again in every place that checks for one: the challenger, the human activation table, the computer's turn and the direct-effect table. A single typo silently makes a card do nothing. Cards should be identified one way everywhere, so a misspelt or unknown card cannot compile or slip through.

Today Challenger::magicSlot takes a const char* and compares each seen_.myMagic entry against QLatin1String(name). Its callers umbralPit and twinFang pass literals such as "Umbral_Pit" and "Twin-Fang_Strike". The human activation code keeps its own name table and uses findEffect. findDirectEffect compares QStrings. The computer's scanMagic has a chain of string comparisons. Nothing ties these spellings together, and names with underscores, hyphens or spaces make mismatches likely.

I want a MagicCard enum with a name mapping in carddb/magic_cards.h. magicSlot will take a MagicCard and compare against magicCardName(card). The header has to include the new file. The activation table can then be indexed by the enum, with the name looked up once at the boundary where a card's text is read. I'm keeping the observation as strings, not converting myMagic to enum values, because the observation stays text-based. A slot whose text matches no card, including an empty one, will still yield no slot. A test should check that every enum value round-trips through its name, and that magicSlot finds a card and returns the lowest matching slot.